Creating a picture box means doing three things by hand at every site: make it at its drawable size, switch on the sunken border, then place it from its design row. The inner size has to be worked out from the border width each time, and it can drift from the row. I want one call that builds a picture box from its design row and a surface description. I also want the unused twips-rectangle helper gone.

Several forms build picture boxes the same way today. P_pantalla, P_Casillero and Picture1 each call crear with a size four pixels smaller than their row, call fijarBorde(true), then call aplicarDiseño with the full row. The colour swatches in Form1 do the same without a border. The drawable size is hand-subtracted, so nothing ties it to CuadroImagen::AnchoBorde. I'll add a crearConDiseño overload taking a Superficie (fondo, defaulting to Blanco, and borde). It subtracts 2 * AnchoBorde from the row's width and height only when borde is set, creates the box on the fondo colour, sets the border, then applies the row. This matches the existing BotonComando overload instead of adding a separate helper. The call sites can then use designated initialisers.

rectanguloTwips goes, and so does the QRect include in the header. Form1's window-height constants now give client pixels directly. Other callers still need a check. A test should pin that a bordered 297×373 row gives a 293×369 surface, and an unbordered one matches the row exactly.